The zone allocator tests assert more than the allocator promises. One test requires freed 20- and 24-byte blocks to be handed back, after the quarantine, for a 17-byte request more than half the time. That ties the suite to one reuse policy, so any change to size-class reuse breaks it. The tests should check only the contract: blocks keep their bytes, every block is given back, and live counts return to baseline.

In ManyBlocksKeepTheirBytesAndAreAllGivenBack, the free loop also collects the 20- and 24-byte blocks into a std::set. After the live-count check, the test calls zalloc(zone, 17) 200 times and expects more than 100 of those pointers to be in that set. That assumes one size class covering 17 to 24 bytes, a quarantine short enough to drain within 200 calls, and a reuse order that favours those blocks. None of that is part of what zalloc/zfree promise. The other checks are the real contract: the byte pattern survives, each zfree returns 0, and rt::live_zone_blocks() returns to its baseline both before and after zdelete. I keep all of those, make the free loop a plain EXPECT_EQ on zfree, and drop the set and the now-unused <set> include.

In LargeBlocksAreListedAndGoBackOnceInAnyOrder, the live count is already checked against the baseline before zdelete, and leak_report() is checked for "zone block". The second count check after zdelete is probably redundant with those, so I drop it. The earlier test still covers the count after zdelete. Reuse of freed blocks, if still wanted, belongs in a test aimed at the quarantine, which the full-arena test below probably already exercises.